The profile benchmarks do not measure what a user waits for on a long dive. Each drag or pointer step forces a synchronous viewport repaint, so any scene work that Qt queues for the event loop after a handle moves is never counted. One drag benchmark grabs a handle while handles are hidden, where a real user cannot grab anything. Pointer moves are measured only on a logbook view. I want benchmarks that count the full per-step cost, report an error if a step never repaints, and cover pointer moves on edit views with handles hidden and shown.

Today `dragSteps` presses a handle, then loops: one mouse move, then `f.view->viewport()->repaint()`. That paints at once and returns. In real use, the next move only arrives after the event loop has run. That run probably includes deferred scene work after an item moves, such as dirty-region processing or index updates, and it certainly includes the posted viewport update. The synchronous repaint skips all of that queued work. So the benchmark can look fine while dragging a handle on a long dive still stalls, which is exactly the case the handle grouping in the profile item is meant to fix. I want a number that would show that cost.

I'll replace the forced repaint with `QCoreApplication::processEvents()` after each move, and likewise after the initial press. Then the iteration costs what one real step costs. Calling both `repaint()` and `processEvents()` is not an option, because it would paint twice per step and inflate the figure. The risk with `processEvents()` alone is that it proves nothing about painting. If Qt coalesces the update, or if a move never reaches the handle, the loop would measure almost nothing and look fast.

To guard against that, I'll install an event filter on the viewport that counts `QEvent::Paint`. I reset the count after the press has been processed and count the steps. After the release, if paints are fewer than steps, the benchmark calls `SkipWithError` instead of reporting a misleading time. Paints may exceed steps, and that is fine. The filter passes every event on unchanged, so it costs almost nothing.

The old `BM_DragStep` ran with handles hidden. Hidden items don't get mouse presses, so that run probably never dragged anything and only timed cursor handling. I'll drop it and keep a single `BM_DragStep` with handles shown, which is what the old "HandlesShown" variant measured. A comment will say why. I'll also drop the `handles` counter. `lines` and `painted` still describe the scene, and `painted` remains the meaningful count of handles that are not covered.

`BM_PointerMove` currently builds a logbook fixture (`Fixture(false, false)`) and forces a repaint too. I'll switch it to `processEvents()` and parameterise it with the arguments 0, 1 and 2:
- 0 is the logbook view, with edit mode off.
- 1 is edit mode with handles hidden.
- 2 is edit mode with handles shown.

Case 1 matters now that handles are hidden by group rather than one by one: the scene should skip each group whole instead of stepping over every hidden handle. This benchmark is where that shows up. It has no paint check, because a pointer move that changes nothing visible might legitimately not repaint. Still, the cursor line should move between x of 700 and 703, so it probably always paints. I could add the same counter later if the numbers look suspiciously low.

The edge cases are the first step and coalescing. The press and its processed events happen before the counter is reset, so the handle grab's own paint doesn't mask a missing step paint. What the benchmark must pin down is that every timed drag step includes both the queued scene work and a real viewport paint, with the handle actually grabbed. The pointer-move cost on the three view kinds should stay comparable, so that grouping the handles is seen to help dragging without making plain pointer moves slower.